The engine source reaches straight into the public data of its collaborators. It reads the sample loader's pass counters as raw atomics, sets the synthesizer base's note-stealing flag directly, and indexes a voice's points and clock as bare members. Any caller can write these fields as well as read them, and they can change under the audio and loader threads with nothing to stop it. The wanted outcome is narrower interfaces: the engine, tools, fuzzers and tests read loader progress, voice state and base settings through accessors. The fields themselves become non-public where that is practical, so each class keeps its own invariants.

In this file the engine touches other classes' internals in several places. `setup` assigns `shouldStealNotes = true` on the synthesizer base. `noteOn` passes that same member to `findFreeVoice`. `isSampleSetComplete` calls `.load()` on `sampleLoader.startedPasses` and `completedPasses` to see whether a pass has ended and whether it is still the pass it checked. `playerBelongsTo` and `noteOff` index `voice.points` directly. `endPlayers` and `playerFinished` take the time from `voice.clock`. All of these are public fields. Nothing stops other code from writing the pass counters or the steal flag, although only the loader thread and the base should own them.

In the other files the base gains accessors, including `setNoteStealingEnabled` and `isNoteStealingEnabled`, and `shouldStealNotes` moves into its private section. The loader gains `getStartedPasses` and `getCompletedPasses`, and `startedPasses` becomes private. So the direct uses in this file will simply stop compiling, and I route each one through the matching accessor. For the voice I switch to `getPoints()` and `getClock()`. I still need to check that `VoicePoint` provides these, and that they return a const reference rather than a copy, because `noteOff` iterates the points on the note path.

I considered leaving the fields public and only adding accessors beside them. That would not close the write access, which is the point. In a couple of places full privacy is not practical. `completedPasses` stays public because the load benchmark reads it directly, and its comment points readers to the accessor. `voices` on the base stays public for the benchmarks too. I leave those as they are rather than rework the benchmarks in this step. The engine itself uses the accessors everywhere.

The behaviour has to stay identical. The accessors are plain `load()` calls with the default ordering, so in `isSampleSetComplete` the order matters. It reads the started count, compares it with the completed count, takes the try-lock, and then re-reads the started count to catch a new pass that began in between. That sequence must survive as it is. Only the spelling changes, never the number or order of reads. The same goes for `playerBelongsTo`: it still treats a null point at that index as no match.

Outside this file, the render tool, both fuzzers and the loader and UI tests switch to `getCompletedPasses`, `getLoadProgress`, `getMonolith` and `getMappingTree`. That implies the engine's own `loadProgress`, `monolith` and `mappingTree` get getters too, probably in the engine header. I need to check that every remaining direct use of them in the project is updated. The existing loader tests should keep passing unchanged in meaning. `ProgressSequence` still pins the final progress at 1 and the monolith at null. `SlicesOutOfRange` still pins the final progress at 1. The pass counter comparisons in the test rig should still see the completed count rise past its value at each load. A build in which the engine compiles against the narrowed headers is the main check that nothing still reaches the hidden fields.